The broad phase finds candidate collision pairs only through a per-axis sort-and-sweep, which can be slow when many boxes overlap along that axis. I want a faster pair search that gives the same pairs, so broad-phase cost drops for dense scenes.

Today the class runs Sweep(isXAxis) over sorted endpoint lists and keeps an `active` scratch vector of ActiveBox entries that are open during the sweep. Every entering box is probably tested against everything still active. That degrades toward quadratic cost when many boxes share a stretch of the axis. I plan to use a banded sweep, held as a `bandedSweep` member. Boxes whose ends fit into bands only get compared within those bands. Its inputs and outputs live in kept scratch vectors (`sweepBoxes`, `sweepBodies`, `overlaps`), so nothing is allocated each step, in line with the existing scratch comment.

Some boxes may have ends that cannot be banded, perhaps unbounded or non-finite extents. So SweepByBands returns false without reporting anything, and I fall back to SweepAllOpen, which is the old all-open behaviour. Both paths report pairs through a single AddPair that takes the immovable flags, so the rule for pairs between two immovable bodies stays in one place. Tests should confirm that both paths produce identical pair sets, including when boxes only touch and when a box cannot be banded.